The planner dialogs fetch their translated captions through a pair of loosely placed free helpers, one plain and one that appends an ellipsis. Every dialog reaches them indirectly through the forms header. The style-management dialog (display configuration, colour assignment, line widths, lanes, preview) should get its texts from the planner's single, namespaced text-lookup facility, the same one the neighbouring style, global-style and floor-plan dialogs are moving to. Captions must stay exactly as they are today in every language. The point is one consistent, discoverable way for planner UI code to ask for localized strings.

Right now TManageTEStylesDlg::TranslateCaptions sets about twenty captions by calling PlannerMsg with a section name and a key. The sections include "ManageGlobalStylesDlg", "ChampionshipsDlg", "ManageTEStylesDlg", "Main", "EditTrackDlg" and "ChampionshipResultDlg". BuildPreview makes one more call for the "StyleDialog"/"Text" header, which it uses for both columns of ListView1. The only planner-specific header this file includes is PlannerForms.h, so PlannerMsg probably comes from there or from something it pulls in. That header is a poor place for the text lookup.

What I need is to move the lookup behind one namespaced entry point, plannerui::Msg, declared in its own header, planner/ui/PlannerTexts.h. The related dialogs are being converted together so they all speak the same API. There is a second helper, PlannerMsgEllipsis, which the style dialog and the global-styles dialog use for their "DisplayConfig" buttons. It becomes an optional third boolean argument to Msg, not a separate function. I prefer that to keeping two names or adding a new Ellipsis-suffixed function in the namespace: one function is easier to find, and the flag reads clearly at the few call sites that need it. This file has no ellipsis captions, so every call here uses the two-argument form.

The change in this file is mechanical. I add the PlannerTexts.h include next to PlannerForms.h and replace each PlannerMsg call with plannerui::Msg, keeping the section and key strings exactly as they are. I keep the PlannerForms.h include because the file probably still needs the form declarations from it; I should check whether anything else in it is still used. The code sits inside namespace kv, so plannerui::Msg probably resolves as kv::plannerui. I need to confirm the new header declares it there, or the unqualified plannerui prefix won't compile.

The risk is in the strings, not the call form. A typo in a section or key would quietly fall back or show a missing-text marker. So I'm careful to copy each pair unchanged, including the ones reused across dialogs. FenceWidthLabel and LineWidthLabel both use "LineWidth". NormalLitLabel and NormalLabel both use "Normal". ColorizeTablesGroup and ColorizeTablesCheck share "ColorizeTables". The window title and ConfigGroup share "DisplayConfig". Msg also has to return a QString just as PlannerMsg did, because BuildPreview stores the result in a const QString and passes it to setHeaderLabels. If the default for the ellipsis flag isn't false, every caption here would gain a trailing "...", so the default needs checking.

Other places need changes too. The style dialog, the global-styles dialog and the floor-plan edit dialog get the same conversion, including the two ellipsis call sites. Any other planner dialog still calling PlannerMsg or PlannerMsgEllipsis probably needs converting before the old helpers can be removed, if removing them is the plan. The build files may need the new header listed if they list headers explicitly.

For testing, the key property is that the captions don't change. A test should open the dialog and call TranslateCaptions under a known language. It should then assert that the window title, the group titles, the button texts (New, Delete, ChangeName, OK, Help) and both preview column headers match what the text table holds for those section/key pairs, with no ellipsis appended. A small unit test on Msg itself should check that the flag set to true adds the ellipsis and the default doesn't. That keeps the two call sites in the sibling dialogs producing the same text they produced with PlannerMsgEllipsis.